The hotkey test that checks a refused grab leaves the service running still has a case where another glintor-service holds the combination. That case no longer describes real behaviour. When a second service starts while one is already running, the newer one takes over; it is not refused the hotkey. The test should cover only the real refusal situation, where an unrelated X client holds the combination, in both debug and quiet modes. The suite would then stop asserting a scenario the product no longer has, and would not depend on single-instance details that another test already covers.

Today refusedGrabKeepsServiceRunning is data-driven on two columns, holderIsService and debug, and has three rows. In the two "another client" rows, a hotkeyholder helper process grabs ctrl+alt+m. The test waits for it to print "grabbed", starts the service, confirms a shake gesture is still detected, and then presses ctrl+alt+m with xdotool to prove the helper receives it ("pressed state=0xc"). In the third row, a first service is started with --debug and armed through armHotkey instead. It then needs its own SIGTERM and exit check at the end, and the key press check is skipped.

That third row assumes a second service simply fails to grab and keeps running beside the first. That is no longer how it works: the newer service takes over from the older one, and tst_oneservice is probably where that is exercised. With a service as the holder, the premise of this test ("the grab is refused") is false. Keeping the row would either fail or, worse, pass for the wrong reasons.

I could rewrite the row to expect the takeover, but that would duplicate what the one-service test covers and muddle this test's purpose. Dropping the case is cleaner. It also lets me remove the holderIsService column, the firstService unique_ptr, the branching at setup, and the conditional teardown. The helper-process path then runs unconditionally, and so does the final ctrl+alt+m check that the combination really belongs to the other client. I'll leave a short comment in the data function saying why there is no service-holder row, so nobody re-adds it.

The data function ends up with one column, debug, and two rows: "another client holds it, debug" and "another client holds it, quiet". The remaining behaviour stays as it is. The scope guard still kills the holder. In debug mode the existing post-start debug check still runs. The shake must still be detected once. The service must still be running, and it must exit with 0 on SIGTERM. In quiet mode no "Cannot grab hotkey" line may appear. Because the holder is always an external client now, the key-press assertion applies to both rows, which is the same coverage for the quiet row as before.

Nothing in the service code needs to change for this test. The armHotkey helper may no longer be used here, and I should check whether other tests in the file still call it before considering it dead. The test should pin down three things: a refused grab is non-fatal, shake detection keeps working despite it, and the key stays delivered to its real owner.